Loading a saved game over the running game should throw away every object of the game it replaces. An object whose allocation counter holds one reference more than its list gives up is not taken away with it today. That object lingers beside the loaded world, so a load no longer gives a clean state, and the loaded game may not save back to the same bytes.

The SavegameLoad test TheGameLoadedSavesToTheSameBytes already builds a town, changes it, and loads the game back over it. It checks that the junction count returns and that the loaded game saves to the same bytes. As far as I can tell, when the old world is cleared, its objects are dropped through their lists, and each object goes only when its counter reaches zero. So an object with one reference more than its list releases survives the load. The rivers a bridge gave back once left such objects. I want clearing the old game to remove such an object as well, not only lower its count. Keeping the count bookkeeping exactly balanced everywhere is a separate fix and would not protect the load path.

For the test, I create an OBJ_RIVER object with resource 38398 at 40,40 and check that CreateObject returns one. I then call IncAllocCounter on it before SerializeGameLoad, so its counter sits one above what its list holds. After that, the existing expectations apply. The load returns 0, the junction count comes back, and the bytes saved after the load match. I still need to check that the object is really freed, not leaked or freed twice, probably under a sanitizer.